On OS images 15 and later, the helper is supposed to collect eMMC statistics. Today it only checks the OS version and then does nothing with the result. The eMMC monitoring should actually run for the whole life of the module manager on those images. It should stay off on older images.

Right now RunModuleManager computes `emmcStatistics` from `GetOsVersion() >= 15`, marks it `[[maybe_unused]]`, and drops it. No eMMC monitoring starts at all. I want a monitor object created and started when the version check passes. Its lifetime should cover the dispatcher, the USB device monitor and the module manager. Locals in C++ are destroyed in reverse order of declaration, so I declare it before all of them and it gets torn down last. It is optional, so it goes in a `std::unique_ptr` that stays null on older images; a plain local would force construction on every image. I'll write a comment saying it is declared first so that it goes last.

Construction and Start sit inside the existing try, so a failure there is handled like any other initialization error. Shutdown behaviour probably depends on what EMMCMonitor's destructor does. I'll need to check that it stops its own work cleanly. A test should pin down the write counting on an image 15 panel with a manual clock. It should also confirm that nothing starts below 15.